Each fit's refusals are tested separately: formation pressures in this file, capillary pressure in its own file, and Phi-K and contact in the general batch-fit test. Each copy has its own scaffolding and its own idea of "nothing was written" and "only one message". The pressure test counts newlines and compares folder listings before and after. The capillary test looks for a second "ABBRUCH" and expects only the input folder. I want all refusals of keldo-batch fits pinned down in one place with one consistent check: exit 1 for an unreadable file, 2 for a bad line or refused fit, one message, no report, nothing saved or written.

Right now `BatchPressure.RefusalsWriteNothing` runs a table of cases against `GasExampleDocument()`. The cases are a missing file, a folder, a pressure that is not a number, an unclosed quote, no row for the document's well, two water points, gas heavier than water, and lines that meet 5000 m below. For each case it makes a fresh `ScratchFolder` and writes `druck.csv` into it, or creates a folder there. It snapshots `dir.entries()`, runs the tool with report, save-as and, when graph export is built in, fit-graph outputs set, and then checks four things. The status is `kBatchUnreadable` or `kBatchRefused`. The messages start with the expected prefix and contain exactly one newline. The report is empty. The folder listing is unchanged. This file needs `WriteText` and `<fstream>` only for that test, and the `Points` generator for the bad pressure sets.

The capillary-pressure test file has a near twin, `BatchPcFit.RefusalsWriteNothing`. It builds its own inputs folder and checks a single message differently, by making sure "ABBRUCH" does not appear again after position 0. The general `BatchFit.FitsThatCannotBeMadeStopWithTheirMessage` already does the same job for the core-table fits. So there are three tests saying the same thing three ways, and as more fits gain refusals the differences will spread.

I'll fold the pressure and capillary cases into `FitsThatCannotBeMadeStopWithTheirMessage`. I could extract a shared helper and keep a test per fit, but the batch-fit test already has the right setup, and one table makes it obvious that all fits refuse alike. All inputs move into an `in` subfolder of the scratch directory, including an `ordner` folder for the "a folder" case. That way the check that nothing was written can be one comparison: the scratch folder still holds only `in`. Taking a listing before each run, as the pressure test does, is no longer needed. The generator comes along as `PressurePoints` with the same shape: gas every 10 m from 2860 to 2930, water from 2950, the water line anchored at 305 bar at 2940 m and the gas line `gasAbove` bar higher there. The capillary "two plugs" input is still cut from the core-pc example by keeping the header and the P01 and P02 rows.

Edge cases to keep intact. The unreadable cases, a missing file and a folder, must still return `kBatchUnreadable` and not be counted as refusals. The well filter must still refuse when every row belongs to "15/9-F-11 A". The nearly parallel lines with a 0.5 bar offset must still reach the intersection message and not one of the gradient checks. The fit-graph output stays behind `KELDO_GRAPH_EXPORT`, so a build without graph export still asks for the other outputs. The exact one-message rule should be chosen once for the merged test. Counting newlines and rejecting a second "ABBRUCH" can disagree if a message ever spans lines, so I'll pick one and apply it to every case.

In this file, that leaves `TheLevelIsTheContactUnlessTheLogsGiveOne` and its neighbours. `ExamplePressures`, `kStatedLevel` and `ValueOf` stay, and `WriteText`, `Points` and the `<fstream>` include go. The capillary test file loses its refusal test and the includes and `fs` alias that only it used. The batch-fit file gains the `TextFormat.h` include for `keldo::Format`. I should check that no other test in this file still calls `Points` or `WriteText`.

The merged test should pin, for every case, the exit status, the start of the single message (the pressure prefixes such as "ABBRUCH!!Druckdatei ", "ABBRUCH!!Für den Wassergradienten gibt es nur 2 Druckpunkte", "ABBRUCH!!Der Gasgradient" and "ABBRUCH!!Die Geraden schneiden sich"), an empty report, and a scratch folder that holds nothing but `in`.